A new battle leaves the computer player holding the previous battle's unit snapshot and deciding side, because only its layouts and sides are reassigned. Each battle, and each test host, should start with the AI's per-battle state cleared so stale units are never read or kept alive.

Right now setupBattle assigns game_AiDecision::layouts and sides directly and nothing else. The snapshot arrays that refreshSides builds on first use, sideUnits with sideUnitCounts, keep the previous battle's occupants, and deciding keeps whichever side was last deciding. Test teardown clears layouts and sides field by field, and other tests would have to copy that. I want one entry point that takes the battle's layouts and sides, which may be null for none, resets deciding to 0, and nulls every slot of both sides' unit arrays while zeroing their counts. I keep the arrays themselves, since refreshSides only makes them once and reusing them fits how the battle screen keeps its entity table.

The guard on sideUnits covers the case where no battle has refreshed yet. setupBattle calls the new entry point with the fresh layouts. The host's forgetGameData calls it with nulls and then drops sideUnits. A test should check that after a second battle begins, the snapshot holds no earlier units, every count is zero, and deciding is 0.